The firmware-upgrade page and its flash-writing helper reach into the web-admin library's internal C++ parts: the platform helpers for paths, sleeps, logging and restart, and the request code's check on an upload's true byte count. The library is built so that only what its public header declares is exported, so the upgrade code should no longer depend on those internals. It should keep working from the library's published C interface. Behaviour must stay exactly as it is on the appliance and in the sandbox: the same refusals, log lines, sleeps, watchdog commands and restart.

Right now `query_upgrade` and `restart_after` call `platform::sleep_seconds`, `platform::libc_system`, `platform::restart`, `platform::path(...).c_str()` and `platform::log`. The length check calls `request::value_length("img")` to make sure the "img.length" form value matches the upload the decoder actually holds. The flash writer's `device_write` also opens its device through `platform::path`. All of this comes from "platform/platform.h" and "request/value_length.h". The library now pushes default visibility only around its public header, so these C++ symbols are probably hidden and a page linking the library cannot resolve them.

The header now declares C equivalents: `my_path`, `my_libc_system`, `my_syslog`, `my_sleep` and `my_reboot`, plus `qValueLength`, which is the old `value_length` moved into the `extern "C"` block and given a printf-style format. I'll switch each call to its counterpart and drop the two internal includes. Exporting the C++ namespaces as well would also work, but the header's rule is that what it declares is exactly what the library exports, and pages are meant to go through the `my_*` layer. One include goes in: `<initializer_list>` is probably needed by code elsewhere in the file that used to get it through the removed headers.

A few details need care. `my_path` returns a `const char *` from one of 8 rotating buffers instead of a `std::string`. Each result is passed straight to `access` or `open`, so reuse of the buffers doesn't matter. It returns null when the mapped path doesn't fit, and then `access` and `open` simply fail. For the UIIDCARD check a failure counts as the file being absent, which is the stricter branch. `qValueLength` takes a format, but "img" has no conversion in it. It returns `long long` and is compared against the `int` length, and -1 still fails that comparison, as it did before. `my_syslog` keeps `%m` and the sandbox log format. `my_reboot` returns in a sandbox, just as `platform::restart` presumably did, so `query_upgrade` still goes on to return 0.

A test should run in a sandbox (APPLIANCE_ROOT set, APPLIANCE_SLEEP=0). It should check three things. First, an upload whose "img.length" differs from its real size is refused. Second, a product mismatch with no UIIDCARD writes "check_product failed!!" to syslog.log. Third, a good image leaves the two watchdog commands and the reboot record in commands.log in the expected order. It should also confirm that the page links against only the library's exported symbols.